Several source files, this material library dialog among them, have lines that run past the project's column limit, and the wrapping style is uneven from file to file. A formatter check against the project's style would flag them. The goal is to bring these files into line with the configured formatting so the check comes out clean and future diffs stay small. Behaviour must not change at all: this is whitespace and line-breaking only.

In this dialog, the tab-stop setup calls setTabStopDistance with a QFontMetricsF horizontalAdvance of a string of kTabStopCharacters zeros, all nested across two lines broken inside horizontalAdvance. The copyButton construction and the postToMainWindow call that adds position to the english or metric library copy event also run too long. The other files that change along with this one have the same problem: the help collection candidate loop, the help tests, the settings key creation, the micromechanics group boxes and the user library labels. There are also two small layout quirks there: a one-line function body that fits on one line, and an aligned string table with uneven padding. The cause is probably code written before the formatter was run, or written with a wider limit, and not a logic error.

My plan is to let the project's formatter produce the layout rather than hand-wrap each line. That way the break points match what the check expects: break after the opening parenthesis, chain calls with a leading dot, continue with a four-space indent after an assignment. Hand-wrapping would probably drift from the formatter's choices and fail the check again. The expressions and the order of their arguments must stay exactly as they are. That includes the ternary inside postToMainWindow, which keeps its parentheses so that position is still added to the chosen event. No new tests are needed. The existing suite, including the help collection tests that get reflowed, should pass unchanged, and a formatter dry run on these files should report nothing.